The picture view shows only the first frame of animated GIF, WebP and PNG files. It also keeps a vector picture at its first rendered size, so enlarging the slot scales it up blurrily. Animations should play, keeping their frame and timing through turns and refits, and only while the view is on screen. Vector pictures should stay sharp at any size.

Today QtRastrel keeps one fitted, turned QImage in image_. Render takes decoded.image from the decoder. Reread returns a single QImage. FitToSlot asks for a sharper decode only when the slot grows and the kept picture was reduced. I plan for the widget to keep the animation's fitted, turned frames in frames_ and to give their delays and loop count to a QtPlayback. Its frameChanged signal swaps image_ for that frame and repaints. Reread then returns a whole image::Decoded, and a shared Keep stores what Render or a refit produces. A vector picture can be rendered afresh at any size, so a scalable_ flag lets FitToSlot reread whenever the slot grows.

Turn and FitToSlot must act on every frame. Each works on a copy of the frames and commits only if every frame succeeds, so a failure leaves the view whole. A refit keeps playing from playback_.current() when the frame count is unchanged; otherwise playback restarts. The showEvent and hideEvent overrides start and stop play. Tests should check that frames advance, that a turn or resize mid-play keeps the frame on view, that a hidden view does not advance, and that an enlarged SVG is rendered sharp.